The host normaliser only partly cleans domain blocklist entries. Entries written with leading wildcards, surrounding white space, full URLs, trailing paths, or over-long labels do not end up in the same normalised form as the hosts they are checked against, so they fail to block. Domain entries should match hosts after full normalisation.

The test DomainEntriesMeetHostsInNormalisedForm builds a blocklist from awkward entries: "*.Wild.Example", "  Spaced.Example\n", "https://Url.Example/path?q=1", "slash.example/path", and a name whose first label is 64 'a' characters followed by ".example". Today it guards itself with a check that calls normalizeHost("*.probe.example") and skips via GTEST_SKIP unless the result is "probe.example". That means the normaliser in use probably does not yet strip wildcards, and while it does not, the test skips and never checks the behaviour. I am completing normalizeHost so it handles all of these cases: it strips a leading "*.", trims white space, pulls the host out of a URL, drops anything after a slash, lowercases, and rejects a label that is too long.

Once the normaliser is complete, the skip guard and the comment saying the test depends on the full normaliser are no longer needed. I am removing both so the test always runs and fails loudly if the behaviour regresses. The test should confirm three things. Each valid entry blocks its bare lowercase host. The over-long label entry is dropped rather than stored. IP entries stay unfiltered, which the neighbouring test already checks.